The thread notes at the top of this file say that send() and send_close() always post to `strand`, whatever thread calls them. That is wrong or about to be wrong for calls made on the event-loop thread. The notes should describe the real behaviour so readers get frame ordering and threading right.

Today the header says send() and send_close() may be called from any thread and that they post to `strand`. It also says set_timeout, cancel_timeout and restart_idle_timer go through timer_mutex because send() restarts the idle timer on the caller's thread. I want the send path to tell the two cases apart. On the event-loop thread, where the reading chain, timers and writes already run one at a time, the frame can be queued at once. From any other thread it is still posted to `strand`. That means a handler sending from inside the loop gets its frame queued before it returns, not after a hop through the strand. So the notes must say this, or someone will reason about ordering from a false premise.

I need to check that send_close() takes the same branch as send(), because the sentence covers both. If it does not, the wording must separate them. The timer_mutex explanation stays as it is, since the idle-timer restart still happens on the caller's thread either way. The remarks on the request fields also stay.

A test should pin down three things. First, a send() from a handler on the loop thread is queued before that handler returns. Second, sends from a foreign thread still arrive through `strand`. Third, frames sent in sequence from one thread keep their order in both cases.